The device key store reports its refusals on stderr in English, while the rest of the program's messages about private folders are in Portuguese, so a user sees two languages when something goes wrong. When the key file belongs to another user, the message only says "another user" and gives no hint of who that is or what to fix. The key folder is also still described to the folder checks by a free-text label, while those checks now want to know which private folder they are handling. The key store's messages should be in Portuguese, name the file's owner, and keep the same refusals as before.

Today `read_key` opens the key file and sorts failures into Missing or Unusable. Each Unusable case except a failed `fstat` prints a reason through `explain_refusal` in English: symbolic link, not a regular file, unreadable with the system error, owned by another user, open to group or others, or not exactly `Key32::size()` bytes. `find_key` and `create_key` pass the string "key folder" to `check_private_folder` and `make_private_folder` so that those functions can name the folder in their own messages.

The folder side now takes a `PrivateFolder` kind instead of a string. It gets its label from `folder_label`, and it uses the kind to decide which foreign entries are runtime names that may be removed when a folder is tightened. The string form no longer fits that signature, so the key store has to pass `PrivateFolder::Key` at both call sites. Passing the kind is the better choice than keeping a text label. The label and the removal rules are then tied to one value, and the wording stays in Portuguese in a single place rather than being spelled out by each caller.

For the key file's own messages, I translate the sentence frame in `explain_refusal` and every reason string. The reasons must agree with "a chave do dispositivo" as a feminine subject, so it reads "não pode ser lida" and "está aberta a outros usuários". For a file owned by someone else, I add the owner through `owner_text(st.st_uid)`. This matches how the folder code reports foreign entries and tells the user which account to chown from. The reason string is built as a temporary `std::string`, and its `c_str()` only lives until the end of the full expression. That is enough, because `explain_refusal` prints before it returns. What `owner_text` prints for a uid that has no password entry still needs a look; it probably falls back to the number.

The checks themselves and their order stay as they are: open, `fstat`, compare to `geteuid()`, test mode bits 077, then size and a full read. Only the text changes. The outcomes Found, Missing and Unusable map to the same `KeyState` values, and `create_key` still refuses when the folder cannot be made private. The new include of the user-names header and the two call sites passing `PrivateFolder::Key` are the only other edits in this file. Any other caller of the folder functions that still passes a string has to move to the kind too.

Tests should pin the exact Portuguese text for each refusal, including the system error message in the unreadable case. Where a test can chown a file to another uid, they should check that the owner appears in parentheses. They should also check that a key folder open to others is tightened or refused using the key folder's rules and label, not the data folder's.